Reading timestamptz text back now has to work out this machine's zone offset for a local clock time, the same way writing a local moment does. Today the rounding of a moment's microseconds down to whole milliseconds, and the length of a day in milliseconds, are each written out separately in more than one place. The reader and writer must agree exactly, including for moments before 2000 where rounding toward zero would be wrong. The wanted outcome is one shared definition of each, used by both sides, with no change in what is written or accepted.

Right now PutLocalMoment turns a moment in microseconds since 2000 into milliseconds since 1970 with an inline expression that floors: it divides by 1000 and subtracts one when the remainder is negative. It and UtcOfLocalTime each declare their own local kDay of 86400000 for the "within a day of a change" test. LocalOffsetAt first sets span.from and span.to to the numeric limits. When the zone has transitions, it then overwrites both with ternaries that fall back to those same limits.

The new clock-time reader in the parsing code has to floor microseconds to milliseconds too, before asking UtcOfLocalTime for the offset. If I copy the expression a third time, a later edit to one copy could make reading and writing disagree just below the 2000 epoch. Plain division truncates, so -1 microsecond would become 0 ms instead of -1 ms. I want the floor as a constexpr helper in the header next to kServerEpochDays, since both files already rely on that constant. In this file I want a single namespace-level milliseconds-per-day constant beside kMicrosecondsPerDay, replacing the two function-local ones. The comparisons keep their exact form: milliseconds below offset.from plus a day, or at or above offset.to minus a day, still writes the offset. UtcOfLocalTime still refuses a utc inside that same band.

In LocalOffsetAt the defaults are already in place, so the ternaries only repeat them. Assigning from or to only when the transition is valid says the same thing more plainly. I will widen the comment to cover the time before the first change and after the last, not just zones with no changes. Behaviour stays the same. With from at the minimum and to at the maximum, adding or subtracting a day cannot overflow, so the open-ended spans remain safe to compare.

Tests should pin down that nothing observable moves. A moment a few microseconds before 2000 must still be written with the right local time and offset decision. A fractional moment must round-trip through writing and reading. A moment within a day of a transition must carry an explicit offset, and one well inside a span must not. Under TZ=UTC no offset should ever be written, and UtcOfLocalTime should accept ordinary times. The parsing side's use of the helper probably needs a look, to confirm it feeds UtcOfLocalTime milliseconds on the same 1970 basis.